When two pieces from the same source sit back to back on the timeline, the export shows the second piece starting where the first one stopped in the file. It ignores the second piece's own in point. The export should show exactly what the monitor shows for that piece.

The export path probably keeps one reader per source and just reads on when the next piece uses the same source. It would then seek only when the source changes. In the case I want to pin down, piece "a" is source A from 0 to 0.4 s with in point 0, so it shows frames 0 to 9 at 25 fps. Piece "b" follows at 0.4 s for 0.4 s with in point 0.2 and should show frames 5 to 14. If the reader is not repositioned, "b" comes out as frames 10 onward, which is wrong.

The decision to seek should depend on the piece boundary and its in point, not only on a change of source. Opening a fresh reader for every piece would also work, but it costs more. A piece whose in point equals where the reader already is can still read straight on without a seek. A test in TimelineExportFramesTest should assert the stamps are 0 to 9 followed by 5 to 14.